The cardholder-list timing tool no longer builds: the cardholder list window now needs the desktop services it works through, passed in when it is made, but the tool still creates the window with no arguments. It should build again and keep timing the window as the program really runs it.

The benchmark's main loop times how long a TfrmCardHolders takes to open, show and sort. Today it constructs the window with no arguments. That form no longer exists, because the window now takes a TDesktop& and keeps it so that the cardholder and card-identification dialogs it opens get the same desktop. The other entry points that build windows or profiles already create a TSystemDesktop and pass it in. I'll do the same here so the timings reflect the real desktop and not a test double.

I create a single TSystemDesktop before the loop instead of one per run. It has to outlive every list that keeps a reference to it, and building it inside the timed span would add its cost to the opening figure. I also need to include "shared/systemdesktop.h". Nothing else in the measurement loop changes. The check is simply that the tool builds and runs with the window made from the desktop.